The document can undo edits, but nothing routes the Edit > Undo menu command to it. Today the menu item is neither enabled from CanUndo nor labelled with the current undo text. The document should join command routing like the views do, so that Undo works and shows correctly.

CAddressDoc already has CanUndo, GetUndoMenuText and OnEditUndo. It is a plain class, though, so the command routing that the list and tree views are joining cannot reach it. The undo history lives in the document, so the document should answer ID_EDIT_UNDO itself. I would rather not have every view forward the command to it. I make CAddressDoc derive from CCommandTarget and override HasCommand, OnUpdateCommand and OnCommand. The destructor gets an override marker because the base probably has a virtual destructor.

HasCommand claims only ID_EDIT_UNDO. The update step enables the item from CanUndo() and sets its text from GetUndoMenuText(). OnCommand calls OnEditUndo(). Every other id is ignored, so the views keep Delete, Restore and the rest. The .cpp has to include CCmdUI.h and CommandIds.h.

A test should pin four things:
- an empty history leaves Undo disabled;
- after a command, the item is enabled and its text matches GetUndoMenuText;
- dispatching the command undoes that command;
- the document does not claim ids such as ID_DELETE.